The rename plan can only rename, by pattern or from a list. Scripts cannot plan an insert renaming, where text goes into each name at given positions, in place or into a destination, optionally as copies. They need this so they can preview it, check it, run it and log it like the other renamings, with log rows marked as an insert.

Today QDRenamePlan offers planPattern and planList, and both fill m_plan with move pairs. logValues writes every row with the fixed action "Rename". An insert renaming needs three things: the new name made just as the insert controller makes it, a choice between the destination and each file's own folder, and copying as an option. So I am adding planInsert, which takes the options dictionary. It reuses insertAtPositions and splitFileName, so the names match the controller's instead of being recomputed here. It sorts files naturally only when inPlace is set. A name that cannot be made goes in as a failed pair, and so does one containing '/'. I am also adding an m_action member, default "Rename", which logValues uses, and planInsert sets it to "Insert".

Copy needs support in RenamePlan itself. For a copy the source stays, so no name is freed and a source that is also its target cannot be marked Unchanged. Execution must copy with Existing::Kept instead of renaming. Tests should pin that copy behaviour down, and also the insert-failure reasons and the action column.